When threading is on and stderr is a terminal, the console progress line gets redrawn once for every reply, so a large list archive with thousands of replies floods the terminal. A refresh should redraw the line only as often as ordinary message writing does.

Right now `refreshProgress` calls `drawProgress(true)`. The `force` flag skips the 100 millisecond throttle that `pumpEvents` relies on. Threading calls refresh once per reply, so every reply prints the whole caption-and-percent line again. The force flag probably existed so a refresh would show a change right away. But this console line shows no note, so an immediate redraw gains nothing. The caption and percent set just before still appear on the next draw, which comes after the interval. So I'll drop the parameter entirely rather than keep a flag that nothing needs. Then `drawProgress` always throttles, and both callers use the plain form. I'll update the header declaration with a short comment on the rate and on why refresh is no longer forced.

One edge case matters: the first draw must still happen, since `lastDraw_` starts far enough back, presumably. I should check that quickly. The test should run a mailbox with one message and about 300 replies under `thread=1` and `addhtml=1`, with stderr marked as a terminal. It should count how often the "Mailbox 1 of 1" caption appears and expect at least one draw but far fewer than one per reply, say under 50.